When another program saves the task file and this list has not yet checked for outside changes, saving a task from here silently undoes the other program's edits to that task. Its older fields are written back over theirs, and the re-read after the save keeps the old values. A save should merge field by field instead. Fields only the other program changed keep its values. Fields only this side changed keep ours. Where both changed the same field, the later save wins. Otherwise, running two instances against one task file loses edits.

Today `SaveTask` calls `TakeInDeferredChange(task)` and then `WriteTaskSection` with the task as it stands. Outside changes only reach the list when something calls `TakeOverOutsideChanges`, and that handles three cases. An idle task is re-read. A started or edited task gets its changed keys and the other program's copy parked in `deferred_`. `TakeInDeferredChange` then copies those keys over wholesale. If nobody has polled `FileChangedOutside` before a save, nothing is deferred, and the save writes every field of our stale record over the other program's work.

The natural fix is for the save itself to look first. If the file changed outside, `SaveTask` runs `TakeOverOutsideChanges` before taking in deferred changes. That needs the defaults the sections are read with, so I keep a copy of the `NewTaskDefaults` that `LoadTaskFile` was given. I also pass the task being saved into `TakeOverOutsideChanges` as an optional pointer, defaulting to null so other callers are unaffected. When the list's record equals that pointer, it is treated like a started or edited task: its outside changes go to `deferred_` rather than replacing the record. Re-reading it outright would throw away the caller's unsaved edits, which are exactly what is being saved.

Copying every deferred key blindly is wrong, though. If both sides changed a field, the save here is the later one and should win. A run result like `LastArh`, or a command's own change, must not be reverted. So the deferred entry needs a `base`: the whole formatted section as this list last knew it, taken from `FormatTaskSection` of the known reading. Only the first outside change sets it, so later ones keep the original baseline. In `TakeInDeferredChange` I format the task now and compare each deferred key against `base`. If our value moved since the baseline, we changed it ourselves and keep it; otherwise theirs is copied. The lookup finds the key by name in the current formatting and takes the base value at the same index. This probably relies on `FormatTaskSection` always emitting fields in the same writing order, which the comment on `base` should state.

On edge cases, `TakeInDeferredChange` still returns early for an editor's copy or an edited record, so that path behaves as before. A skipped `NextArh` does not count as a reschedule, which is right since our own value stands. A file that cannot be read still changes nothing.

The test should load two lists on one file where one section has `Description`, `Target` and `Target2`. The other list changes `Target` and `Description` and saves. Mine changes `Description` and `LastArh` and saves without polling. Then the file and the record should show their `Target`, my `Description` and `LastArh`, and the untouched `Target2`.